The Export dialog's file-type list is in the wrong order: "HTML Files (*.htm)" comes first and "All Files (*)" second. It should be the other way round, with "All Files (*)" first, while the dialog still opens with the HTML filter selected. That keeps exported documents defaulting to .htm and makes the list match the intended layout.

Right now `exportShownDocument` passes `ExportFilters` to `saveFileName` with HTML first, and the prompt takes only a title, suggested path, filter list and parent. Nothing says which filter to start on, so the dialog probably just starts on the first one. That is why HTML is first today. If I only swap the list, the dialog would open on "All Files (*)", which is not what we want. So the save-file prompt needs a selected-filter index, and the export names HTML as index 1 through a named constant rather than a bare number. I'll also move the includes to the new `session/` and `widgets/` locations while I'm in this file.

Changing the `SaveFilePrompt` signature means every implementation and caller has to follow. `BoundedTextEdit::savePictureAs` passes 0 because it has only one filter. The scripted test prompt records `filters.value(selectedFilter)`, so a bad index shows up as an empty string instead of a crash. The real dialog implementation still needs a look to check it maps the index to the matching filter string and handles an out-of-range index. The export test should check both the new filter order and that the selected filter is "HTML Files (*.htm)".